A class file whose column and student counts are both enormous still trips up the loader. The required-line arithmetic overflows instead of the file being rejected. Any damaged file with huge counts should fail cleanly, like the other damaged-file cases, with no undefined arithmetic.

Today GanzzahlAusText stops accumulating digits once the value reaches 2^40. The last step can still multiply by ten and add a digit, so a count can come out around ten times 2^40. The loader then computes benoetigt as 5 + 2·spalten + schueler·(2 + spalten). Its comment claims both counts stay below 2^40, but even 2^40 times 2^40 far exceeds a long long. Two huge counts therefore make that product overflow, and a single huge count never exposed this.

I'll clamp every digit step with std::min to a shared bound of 2^31. It lives in the header so the loader's reasoning can point at it. 2^31 is already beyond any int count, so "huge stays huge" still holds, including the wrap-to-small case. Before the clamp, wert·10 + digit is at most about 2^34, which is fine. After it, 2^31 times (2^31 + 2) plus the small terms stays under 2^63. Negative input gives -2^31, which the loader already rejects. The test adds a file with both counts far past 64 bits and expects a clean failure.